File names on disk are raw bytes, but names that are not valid UTF-8 (for example Latin-1 names like "Plän.dwg") turn into U+FFFD when read. Converting them back does not give the original bytes, so such files cannot be opened again, and different names can collapse into the same text. Every name read from a folder should convert back to exactly its original bytes.

Right now FromUtf8 starts each step with c = 0xFFFD, and every byte that begins no valid sequence keeps that value. This includes a lone 0xFF, a cut sequence, an overlong '/', an encoded surrogate, and anything above U+10FFFF. So "\xFF" and "\xFE" both become the same text, and ToUtf8 writes EF BF BD for them. The information is lost before ToFsPath ever sees the name. My plan is to map each such byte to its own lone low surrogate, 0xDC80 plus (b & 0x7F), which covers 0xDC80 through 0xDCFF. These code units can never come out of valid UTF-8, so they cannot collide with real text. ToUtf8 then has to turn exactly that range back into the single raw byte. That check must come before the check for other lone surrogates, so an escaped byte does not become U+FFFD. Other lone surrogates keep becoming U+FFFD.

The header comment needs to describe the new behaviour. The tests should pin down each broken-sequence case, the round trip through ToUtf8 and ToFsPath, the fact that distinct bytes stay distinct, and an exhaustive pass over all byte pairs.